When a calendar entry has occurrences its repeat rule cannot hold (an RDATE or a second RRULE), each one is written as a separate entry, but it has two faults. Every such entry carries the series' UID, so importers see several events claiming the same identity. And if one of those extra occurrences was moved or renamed, the change is lost: that occurrence is dropped, and the change stays attached to the series, whose rule never produces that date. Each separate entry should get its own stable UID, identical on every run, and should show its change when it has one.

Today `Output()` writes the series through `run_.outputMsg` and then calls `OutputExtraOccurrences`. That function asks `ExtraOccurrences` for the dates the rule cannot hold and writes a copy of the record at each one. Before the loop it sets `Recur_Type` to `RECUR_NONE` and `breakouts` to zero, then restores them afterwards. It never touches `MessageId`, so every copy goes out with the series' UID. `ExtraOccurrences` marks the `BoOrig` of every breakout as taken. A `BO_CHANGED` breakout whose original date is an RDATE therefore removes that date from the extras, and the change stays in the series' breakout list. There it becomes a RECURRENCE-ID for an instance the written rule never yields, so the moved occurrence is lost.

The fix has two sides. In `ExtraOccurrences`, only deleted breakouts should count as taken. A changed one on an extra date then stays in the extras, and I need to pull it out of the series. The new `SetApartChangesOf` stable-partitions `BreakoutList` so those changes sit after the series' own breakouts, and returns how many belong to the series. In `Output()` I compute the extras first, save the full count, and set `record_.breakouts` to the series count while the series is written. The full count goes back afterwards, before `Settle`. The stable partition keeps the relative order within each group, but the list stays reordered; I take that as harmless and will check it.

`OutputExtraOccurrences` now receives the extras and the full count instead of recomputing them. For each date it walks the breakouts from the series count up to the full count. It applies any one whose `BoOrig` ticks equal the date: `BoStart` and `BoEnd` replace the computed times, and a non-empty `BoSubject` or `BoLocation` replaces the title or location. If several match, the last one wins. I could instead fold those breakouts into the copy's own breakout list, but a copy is a single non-repeating event, so the change has to become its actual times and text. Title and location are saved once before the loop and copied back after every write, so one occurrence's change does not leak into the next.

For the UID, I derive each copy's value from the series UID plus the occurrence's UTC date and time, `-YYYYMMDDTHHMM00Z`, using `VcsCivilOf(at, 0)`. It depends only on data, so a rerun produces the same identifier and importers update rather than duplicate. The suffix uses the original date, not a moved start, so the identity holds when the change is edited. I print the series UID with `%.100s` so the suffix fits, and copy the result with `VcsCopy` within `sizeof record_.MessageId - 1`. An empty series UID stays empty. The original is kept in a local buffer and copied back with `memcpy` at the end.

The rest of the function's behavior stays as it is. A copy answered with `OUTPUT_STOP_JOB` or `OUTPUT_NOT_WRITTEN` still breaks the loop and becomes the answer. Type, breakouts, start and end are all restored.

Tests should check several things. Each extra entry carries the series UID plus a date suffix, and the identifier is the same across two renders. A changed breakout on an RDATE comes out as that entry's moved times, subject and location, and the series no longer lists it as an exception. A neighbouring extra keeps the original title. A deleted breakout on an RDATE still suppresses that date.